Pressing Cancel in the exchange window at the moment a dial-up status line is on screen is not handled safely. If the cancel arrives while the RAS dialer is inside its state callback, the hang-up that follows tears down the very callback that is still running, and the program can crash or misbehave. Cancel should work at any point of a dial: on the first state, while dialling, or later. The line must always go down, and the "Отключение соединения" state should still be reported.

Today `Dial` installs `ras_.OnStateChange` as a lambda that calls `state_` directly. `HangUp` uses a small guard, `TForget`, whose destructor clears both `ras_.OnStateChange` and `state_` after `ras_.HangUp()`. The destructor also clears the listener. The trouble is re-entrancy. The status callback updates the window, and the window can process a Cancel there, which calls `HangUp`. The guard then assigns nullptr to the `std::function` that is executing further up the stack, and also to `state_`, which is executing too. Destroying a running callable is undefined behaviour.

My fix is to install the listener once, in the default constructor, and leave it in place for the object's lifetime. The timeout constructor delegates to the default one so both share it. Inside the lambda I copy `state_` to a local before calling it. Clearing the member from within is then harmless, because the copy keeps the callable alive until it returns. `HangUp` only needs to call `ras_.HangUp()` and then clear `state_`. The hang-up's own states are still reported, and the listener is never touched while it runs. The explicit destructor can go, because the listener lives in `ras_` and goes away with it. I keep the existing rule: exceptions from the status line are swallowed only for `RASCS_Disconnected`, so nothing keeps the line from going down, while other states still propagate.

Tests should cancel both on the first shown state and once dialling has started. They should check that the run ends in Abort with the expected events and no crash. The nmcli-based cases cover this through the shared session code. The RAS side itself probably still needs a look on Windows.